The catch-all text header, and status-table writers named as generic "text" helpers, make it hard to tell what each function produces or where it lives. The headers and names should say plainly that these functions write status.tsv lines, with no change to the output itself.

Right now this file pulls in everything through one broad text header, and the two writers are named status_text and status_lines_text. Those names hide that they build TAB-separated status-table lines: one line with every field made printable, and a block of lines each ended by a line feed. The header is being split into narrower pieces, so I include just the ones this file needs: field text, tokens and the tool error header. I rename the writers to status_tsv_line and status_tsv_lines. The bodies stay the same, so the bytes written do not change.

Other code has to change with it. The declarations and their comments get the new names. The callers move over too: the shard writer and gather_shards, gather_status and run_step in the batch runner, and the tests. Some of those files also need the tool error header included directly. Tests should keep pinning down that parse_status(status_tsv_line(x)) round-trips, that a tab in a field and overlong detail text stay contained in one line, and that read_status_table still reads what the header plus the lines produce.